The cmd line limit of 8,191 characters is written down twice: once for composing scripts and once for reopening saved batch files. The refusal messages also hard-code "1 MiB" and "8,191" as text. These can drift apart from the real limits. The reopen check and its messages should follow the one true limit, so the window never refuses by one number while naming another.

Today ReadScriptText counts characters per line by skipping UTF-8 continuation bytes, and refuses with LineTooLong once the count passes kMaxScriptLineCharacters. That constant is its own 8191, separate from kCmdLineLimit, which the composer side uses. openMessage then prints fixed "1 MiB" and "8,191" strings. I'll drop kMaxScriptLineCharacters and have the reader compare against kCmdLineLimit. That limit moves out of the composer header into script/ScriptFile.h, so this file and PathCharacters need that include.

For the messages, I'll pass the limit into EScriptOpenError as a new defaulted argument. TooLarge gets kMaxScriptFileBytes and prints limit >> 20 MiB, which is only right while the limit is a whole number of MiB, so the header comment should say so. LineTooLong gets kCmdLineLimit, formatted through WithCommas. The reason() and line() accessors and their members come out; I still need to check that no caller uses them.

Tests should pin that a line of exactly 8191 characters opens, 8192 is refused, and both messages still read "1 MiB" and "8,191".